The Windows build has no way to pick where an SVG file should be saved. The Qt side already writes SVG files. Windows users need the system's save-file dialog, opened on a suggested full path, so they can choose or confirm a destination, and it should warn them before an existing file is replaced.

This file wraps the system's open-file and font dialogs for the main dialog, and it keeps paths as UTF-8 on its side. Nothing in it saves a file yet. I want a function that takes a suggested full path and returns the chosen path, or nothing when the user cancels. It should follow the existing wrappers: widen the suggestion with widenUtf8, call GetSaveFileNameW, and narrow the result with narrowToUtf8. A single save path needs no multi-select parsing like selectedPaths. The buffer has to hold both the suggestion and whatever the user types. I size it to the larger of the suggestion length plus one and MAX_PATH * 4, and I pad it with NULs so the suggestion stays NUL-terminated.

For the dialog settings I use a filter of *.svg and a default extension of svg, so a bare name gets ".svg" added. OFN_OVERWRITEPROMPT gives the replace warning, and OFN_PATHMUSTEXIST rejects folders that do not exist. The header needs the declaration and a comment updated to mention the save-file dialog. The Win32 dialog still needs a look to see where this gets called. Tests should pin down three things: cancelling returns nothing, a non-ASCII suggested path round-trips, and a name typed without an extension comes back ending in .svg.